Undo and redo in the organization document are slow on large districts. Each call copies the whole current archive into the history, and then compares the full organizations again just to decide whether to announce an organization change. Undo and redo should cost about as much as the step itself. The organization-changed signal must still fire exactly when the positions differ, and a failed undo must leave the document intact.

Right now `DocumentHistory::undo` and `redo` take `OrganizationArchive` by value. `OrganizationDocument::undo` passes `m_archive`, so every call copies the entire archive. `restore` then compares `archive.organization != m_archive.organization` in full, and that comparison is linear in the positions. The history already freezes the current content beside the stored snapshot, and the two frozen organizations share every unchanged position. Comparing them frozen is therefore mostly pointer comparison. I'll make undo/redo take `current` by rvalue and report `organizationDiffers` through an optional out-pointer. `restore` will then take that flag instead of comparing.

Moving in raises a rollback question. If thaw or freeze throws, `m_archive` must not be lost, and the step must not be popped. So I'll do the work in a `swapContent` helper. It thaws first, and freeze only takes the archive once nothing can throw. I reserve space in `m_redo` before touching anything, then move the step across and pop. `setArchive` can also skip the full archive equality check when the organizations already differ. A test should run random edits, undos and redos, check that each step restores exactly the archive it left, and check that `organizationChanged` fires exactly when the positions differ.